The records' binary and text writers currently put their output into the record's own buffer, so the caller has to read it back through buffer() and length() right after the call. A second write, binary or text, overwrites the first, and the bytes belong to a record that may change. Writing should hand back the bytes themselves, as a value the caller owns and can keep. The env record tests, like those for the other records, should take and check the bytes that way, and the round trips and field-order checks should still pass.

Today each test calls toBinary() or toText() for the side effect and then reads the result through the record's buffer() and length(). In the env test for both forms, the binary bytes must be read back before toText() runs, because the text form reuses the same storage. The check that unpaired outside data is repaired does the same with moreNames and moreValues. The cut loop copies full.buffer() into a vector and uses full.length() as its inclusive upper bound. All of this depends on call order and on hidden mutable state inside the record.

The writers now return the encoded bytes, so I want every caller to take the return value and read data() and length() from it. I keep each result in its own named const (envBytes, envText, moreNamesBytes, moreValuesText, fullBytes). That makes it clear which form each check looks at, and it lets the binary and text results exist side by side with no ordering trap. I could have kept buffer() around for the tests, but that would leave two ways to get at the output and keep the overwrite hazard, which is what this work removes. The config, pathmap and file record tests move to the same style, so this file should match.

Some details need care. The std::string built from the text still takes an explicit length from the returned value, so it does not depend on termination. A few other tests use data() directly as a C string, which probably assumes the returned bytes end in a terminator; that still needs a look. The cut loop keeps its bound as n <= fullBytes.length(), so it still covers the empty cut and the whole record, and it still copies into a vector so each cut has its own storage. The returned value must stay alive while fromBinary reads from it, and a named const local does that. A temporary would also last until the end of the full expression that holds the call.

The tests should still pin down the same things: the env record reads back from its own binary form; the text form lists keys before values and umask before cwd before mounts; extra names get empty values and extra values are handled when read from text wrapped in a pack element; and every prefix of a full record reads without running past its bytes. The only thing that changes is where the bytes come from, so any failure after this points at the writers, not at the tests.